Console output on the emulated QL is slow, because every character goes through the ROM's own console driver as emulated 68000 code. This makes screen-heavy programs and boots drag. The machine should serve console output and display-mode changes natively on the host, so they run faster while behaving the same for programs. Mouse and pointer detection must keep working.

Right now the QL machine's CPU host answers only a few host-side hooks: IPC traps, auto-speed notifications, interrupt acknowledgement and close requests. Console and display-mode traps still fall through to the emulated ROM code. I am adding a console accelerator as a member of the machine. It is wired to the display type, the screen base and whether the speed is set to Ql. QlCpuHost forwards DisplayModeTrap, ConsoleTrap and ConsoleChannelAccelerated to it. The hooks belong on the CPU host, next to the IPC trap, and the accelerator owns the policy, so the CPU core stays machine-agnostic.

Its host calls follow the same lifecycle as the mouse and sound: I register them in WireHostCalls and unregister them in the destructor before activeMachine is cleared. This keeps a stale registration from outliving the machine. A side effect matters elsewhere. The accelerator's hook address replaces the ROM console's I/O routine in the linkage record. The mouse driver would then treat that record as a pointer environment and overwrite it. Its check must therefore exclude kConsoleHookAddress. Tests should confirm that booted programs still close normally with acceleration on, and that the mouse does not treat the hooked record as a pointer environment.